Choosing a scene in the CG gallery's replay page fades to black, hands over the script and stops the music, but then the game stops: mode 6, the scene recollection, has no procedure, so the dispatcher logs that the mode is not in this build and quits. The hint mode (mode 7) is in the same state. Both should work. A recollection or hint should play one story script with the adventure's scene, text, skip and effects, then return to the gallery or the extras menu. That completes the extras and stops them ending the run.

Today ModeTable holds nullptr for the procedures of RecurdoMainProc and HintModeMainProc. RunModeProc checks for a null pProc and logs "モード%d (%s) はこのビルドにありません" using the entry's szProcName, then returns 0. The gallery test ASceneLeavesForTheRecollection expects exactly that line after one frame. Both modes only need to run a single script with the adventure's machinery. Most of that machinery is already in the ADV code, but it sits in free functions local to that file or in ADV-named members.

I plan to lift the shared parts into GAMEMAIN members instead of copying them into two more files. CancelsSkip becomes ClickCancelsSkip. It keeps the same test: window shown, no choice up, the skip button not disabled, skip on, skip enabled, and the script inside text already read. I add a bBarTest switch because the ADV version also requires nBarUseFlg == 0, and the scene modes probably have no bar screens to guard against. Animate becomes StoryAnimate. ReleaseScene becomes ReleaseScriptScene(nCharReset), and ReleaseStory calls it in the same order as before. Effect loading becomes LoadStoryEffects(tag, span of effect ids). Each mode passes its own list, which is why the span header is needed. The latch that keeps a missing effect from being told every frame is renamed from bAdvEffectsReported to bStoryEffectsReported, because three modes now share it. NewGame resets it as before.

Drawing needs the same treatment. ADVDrawBackground, ADVDrawMosaic and ADVDrawPicture report through ADVDrawCheck into advDrawLatch_ under the ADV tag. If the new modes used those, their failures would be told under the wrong name and would share one latch. A small DRAW_REPORT that carries a tag and a DrawFailureLatch reference lets StoryDraw and its helpers report for whichever mode calls them. Recollection and hint each get their own latch. SceneDrawProc wraps a whole scene mode's draw. It has a flag for the return button, because I expect only one of the two modes to show it. That still needs checking against how each mode exits.

The recollection needs somewhere to keep its state, so GAMEMAIN gains a RECURDO_DATA member, and Clear releases it like the other extras data. Set-up and effect loading are separate steps. When effects fail, the mode retries every frame, and re-running the set-up each time would reload the script and the layers. bSceneSetUp records that set-up is done and only the effects remain. Clear resets both flags.

Once every mode from 1 to 12 has a procedure, RunModeProc's null guard and the szProcName field serve no purpose, so both go. MODE_ENTRY keeps only the failure text and the two procedures. Mode 0 stays empty because the boot runs outside the table, and the comment should say that. The table's text for the staff roll ("StaffroomMainProc") I leave as it is.

For tests, the gallery scene test should now expect no error lines after the hand-over, and further tests should run the recollection through to the gallery. A hint run should return to the extras menu. A missing effect should be reported once under the scene mode's tag, and set-up should not be repeated while effects retry. The ADV tests should pass unchanged, which shows the shared skip, release and draw paths behave as before, and that a draw failure in one mode does not silence reports from another.